`pathToFile` always copies the path into the calling thread's buffer and converts it there, even when there is nothing to convert. Most file names and volumes contain neither '/' nor the directory separator, so in the common case this is wasted work and a wasted copy. When a path holds neither unit, I want it handed back exactly as given, with the same data and the same length. Any other path should convert exactly as it does today for both notations, with the escape (`/:`) and without it. The header comment needs to say this, so callers know the result may point at their own text.

Today `pathToFile` makes sure the thread-local buffer `tpText` is large enough, then runs `writePathToFile` over the whole path and returns a view into that buffer. `writePathToFile` already skips plain runs of eight units with SSE2. Even so, every call writes the full path into the buffer, including paths that come out unchanged. The output is only different from the input when a '/' or `OM::GP::FileName::DIR_SEPARATOR` appears. So the plan is to find the first such unit up front. If there is none, return the input view untouched. If there is one, copy the plain prefix with `memcpy` and convert only what follows it.

I'll put that scan in a small helper that returns the index of the first special unit, or the size if there is none. With SSE2 it compares eight units at a time against both '/' and the separator and takes the position from `__builtin_ctz` of the movemask, divided by two because each unit is two bytes. A tail shorter than eight units gets one overlapping load of the last eight. That is safe: the units it sees again already produced no hit, so any hit it finds is new and its position is correct. Paths under eight units, and builds without SSE2, use a scalar loop. I prefer this to `find_first_of` because it checks both units in one pass and matches the vector style the file already uses.

Edge cases to watch. An empty path returns at once as itself. If the special unit is at index 0, nothing gets copied. A path of exactly eight units takes the vector path, and the tail load is skipped because `i` equals `size`. The capacity check on the buffer stays where it is and still covers the prefix plus the converted rest. The contract changes, though: a returned view may now alias the caller's own string instead of the thread buffer, so the header comment on `pathToFile` has to say so. Callers that counted on the result living in the buffer probably still need a check.

While I'm in `writePathToFile`, the vector loop stops on a unit it already knows is '/' or the separator. Right now it falls through to the general unit handling, which tests that unit again. I'll write the escape directly instead: '/' always comes first, followed by a second '/' for a slash, or by ':' when `bEscapes` is set and the unit is the separator. Then continue the loop.

The test should cover both versions, 12 and 14, for lengths 0 through 40, so lengths below, at and across several eight-unit blocks are all hit. Two things should hold. First, a plain path comes back with the same data pointer and the same size. Second, a single '/' or ':' at every position converts to "//", or to "/:" for version 14 and "/" for version 12, with the rest of the text unchanged.